Manifest row numbers are hard-coded as local constants in many files. In this figure-model generator the Italian ponytail row is one of them, 950, and other dataset generators and the lens flare do the same. When the manifest layout shifts, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. Each row number should be defined once, in a shared place that both the game and the tools use.

Right now this file declares a local ITALY_HAIR_ROW equal to 950. isFigureModelRow and makeFigureModel both compare the incoming row against it, so that makeFigureModel returns makePonytail(row) for that row. Nothing ties 950 to the manifest itself. The same thing happens elsewhere: the fencing, lifting, long jump and clay range sets, the colour track texture, the prompt layout, the resting barbell and the flare texture each carry their own literal. I am moving all of these into one header of named manifest rows. Here I include it and compare against manifest_row::art::ITALY_HAIR, and I drop the local constant.

I could keep the local name and just alias it to the shared one. But that still leaves two names for one fact. Referencing the qualified name directly makes it obvious where the number lives. The value has to stay 950, or the ponytail generation moves to a different row. The other rows in isFigureModelRow still come from getCharacterModelResource, and they stay as they are. A test should check that isFigureModelRow accepts the hair row, and that makeFigureModel for that row still produces the ponytail and not a character model.